Several test files each carry their own copy of the code that launches the command-line tool and captures its output and exit status. The copies drift apart, and one never checks whether the pipe opened. I want one shared helper that every test uses.

In this test fixture's run helper, I build a shell command that sets XDG_RUNTIME_DIR to the fixture's work folder, points the tool at the store, and drops stderr. I then popen it, read stdout in 4096-byte chunks, pclose it, and map the status through WIFEXITED/WEXITSTATUS, returning -1 otherwise. The same block exists in the other CLI tests. One of them uses std::system with output discarded. None of the popen copies checks for a null pipe before calling fread. I am moving this into test::runCommand in the shared test support code, which returns status and out and gives -1 with empty output when popen fails.

Here I keep building the command string exactly as now, including the explicit XDG_RUNTIME_DIR prefix. The shared support also sets a private per-process XDG_RUNTIME_DIR, but this fixture still wants its own work folder, and the prefix overrides the inherited value for the child. I only swap the body for runCommand and copy status and out into the existing return type. Tests should confirm that status and output come through unchanged for the existing cases.